The test that checks the delivered installer and its successor keeps its own private helper for turning build-tree Unix paths into the Windows paths Wine shows, and another test file carries an identical copy. Both tests should use one shared definition, so that the conversion stays consistent and is fixed in a single place.

This file defines a local `WindowsPath` in its anonymous namespace. It widens the Unix path, prefixes `Z:` when the path starts with a slash, since Wine shows the Unix root as drive Z:, and turns every forward slash into a backslash. `kSample` and `kNext` are built from it, using `SAMPLE_INSTALLER_PATH` and `SAMPLE_INSTALLER_NEXT_PATH`. Another test in the `isetup` namespace carries the same function, differing only in indentation. Two copies can drift apart, for example if one gains handling for relative paths or drive letters and the other does not.

I plan to move the helper into a shared test-support header under `isetup::testing` and include it in both files. A `using` declaration keeps the unqualified `WindowsPath` name, so the call sites stay as they are. I still need to check the remaining includes, such as `<string_view>`, because the header now takes the `string_view` parameter. The behaviour should not change. A small test could pin it down: a leading-slash path gets `Z:` prepended with backslash separators, and an empty path stays empty.